Compute assignments still carry a fallback: when a rule's compiled assignment is missing or empty, the raw `value` expression is evaluated instead. Rules are now always prepared with their compiled plan before evaluation, so this second path should never run and only obscures things. Assignments should evaluate through their compiled expression alone, with no change in the values written.

Today computeStep passes `assign` a pointer into `rule.assignCompiled` only when the index is in range, and null otherwise. Inside `assign`, a non-null, non-empty compiled expression is evaluated with `ev(*compiled, e.scope)`; otherwise the raw `expr` is evaluated with the tree walker. That fallback served rules evaluated without `compile()` having run. With rule preparation moving into the compiled plan, every rule that reaches the phases should already be compiled. So I can index `rule.assignCompiled[i]` directly and always evaluate the compiled form when `value` exists, and the comment on `assign` no longer needs to say "when not null".

The invariant I depend on is that `assignCompiled` has exactly one entry per element of the `assign` list whenever that list is reached. The old `compile()` resized it to the list size and skipped non-object items, leaving those entries empty. That is harmless: such items become `Object::empty()`, which has no `value`, so the compiled entry is never read. The compile step in its new place still needs a check that it resizes the same way and compiles every object's `value`. Otherwise the index reads past the end, or an empty plan gets evaluated. A test should run a rule whose `assign` mixes object and non-object items, and an item with no `value`, and check that the writes match what they were before.